The convert layer's export functions, animation track export among them, take the plugin's export controller, so conversion code depends on the plugin layer. Conversion should depend only on what it actually reads and writes (document, scene, selection state, update flag). That would allow building and testing it without the plugin.

Today this header forward-declares plugin::ExportController, and exportAnimationTracks takes one by reference. Sibling conversion sources include plugin/export_controller.h only to reach a few members: document for track sampling, scene for writing parameters, and selectionKeys and updateOnly for selection. The dependency points the wrong way, from convert up into plugin. I want a small convert-owned context type holding just those members. Each conversion entry point then takes that type instead of the controller. In this header I forward-declare it inside namespace convert and change the first parameter. The remaining parameters keep their order. I prefer this to passing document and scene as separate arguments. The selection keys and update flag travel through the same call chains, so one struct keeps the signatures stable.

Every caller, mostly in the plugin layer, has to build or hold this context and pass it down. That probably means the controller either owns one or converts into one, which I still need to check. The material, hierarchy and animation sources switch their includes and member accesses to match. While touching writeTrack, I'll move the block-writing part into its own helper, since it only needs the scene and no longer needs the api passed separately. A test should check that animation export through a context built by hand produces the same start_time, duration, folder, matrices and timestamps as before, and that it does so without linking plugin code.